When a damaged file or stored item cannot be kept aside, the log and the failure messages show only a bare errno number, such as "keeping the damaged file aside: 13", or in the secret store no reason at all. Nobody can tell which step failed: the rename, the write, or moving the earlier copies on. Callers also have to know that ENOENT and EEXIST mean success. I want keeping aside to report a readable reason that names the step, the path and the system error, and to count "nothing was there" and "already kept" simply as success.

Today `moveAside` and `copyAside` return an int. `moveAside` returns 0 when the file is moved, ENOENT from `lstat` when nothing is there, and otherwise the errno of the failing step. `copyAside` returns EEXIST when the newest damaged copy already holds the same bytes. `ageDamagedFiles` collapses the result of `ageDamagedCopies` into 0 or its error. Every caller repeats the same test, `status != 0 && status != ENOENT` or `status == ENOENT || status == EEXIST`, and then formats the failure with `std::to_string`. The number carries no step or path, so the message is useless. The keychain and secret-store `keepAside` return a bool, and the secret store cannot even say which of its two steps failed.

I'll switch all of these to one result type that holds either success or a message string. It will live in the shared platform header, because `SecretStore` and the storage header both need it. A small `failedAside` helper builds "step: strerror(error)" so that each failure site only names its step: moving the earlier copies of the path on, renaming the path to the aside name, or writing the newest copy. A plain `lstat` failure that is not ENOENT gets just the path as its step.

I prefer this to keeping ints with better logging at each caller. The caller does not know which step produced the errno, and the special success codes are what invite mistakes. ENOENT from `lstat` and the "same bytes already kept" case become plain success inside the storage functions. In `KeychainStore::keepAside`, a read that fails with ENOENT still returns success early. Lock and read failures get their own messages through `strerror`. An unusable name or an empty folder now reports why instead of returning false.

The header comments, `UserDefaults::saveLocked`, the `SecretStore` base, and the keychain override all have to follow. Any other callers of `keepAside`, `moveAside` or `copyAside` probably need a look too. Tests should check three things: a missing path is success, identical bytes leave the files untouched and still report success, and a forced failure yields a message that contains the step and the strerror text.